When the CLI make command runs unattended, its result says too little. Only Ctrl-C becomes a graceful cancel, so SIGTERM or SIGHUP from a supervisor or a closed terminal kills the run outright. The exit status is only 0 or 1, with no summary. Scripts should learn whether the run finished, failed, finished with failed copies, or was cancelled by a signal.

Right now the handler in this file catches only SIGINT. The first one sets g_cancelPending, and the next popup pump takes it as a cancel. If a second one comes before that, the handler restores SIG_DFL for SIGINT and raises SIGINT again. SIGTERM and SIGHUP keep their default action and end the process with no cancel at all. I'll install the same handler for SIGTERM and SIGHUP. It has to take the signal number as a parameter, so that the second-hit path resets and re-raises the signal that actually arrived, not always SIGINT. It also records the first signal in a sig_atomic_t. CancelSignal() returns that value, so the make command can exit with EXIT_SIGNAL_BASE plus the signal number. A RequestCancel() call that doesn't come from a signal leaves the value at 0. One caveat: the value is never cleared, so a later run in the same process would still see the old signal.

For the summary, the terminal host keeps a Tally. It hears Note() for dropped songs and for FileCopied and CopyFailed, which the copier now reports. ShowCancelled marks the run as cancelled. IsDroppedSong probably already exists, but that still needs a look. Tests should check that SIGTERM cancels gracefully and gives the signal-based status, that a second SIGTERM ends the process by that signal, and that copy failures give EXIT_INCOMPLETE.